The unit lists in the main window always show every unit in the catalogue. A collector who wants to see only what they own, what is in the army, what the army still lacks, or what they don't own has to scroll through everything. I'd like a way to narrow the lists to one of those groups. It should be reachable from the find bar at the foot of the window, from a keyboard shortcut, and from the lists' right-click menu. All three should stay in step, and screen readers should announce the choice.

Right now the linked columns are built straight on the model, so every list row is a catalogue row. The right-click handler in showListMenu passes the clicked row to selectRow as it is, and that only works because the two numberings are the same. To let the user narrow the lists, I'll put a filtering proxy, ShownUnits, between the model and LinkedColumns. Once that is in place, a view row is no longer a catalogue row. So the context menu has to translate with m_columns->shown()->catalogueRow(row) before it selects anything. Any other place that takes a view row will probably need the same check.

The choice lives in three places, and they must not drift apart. One is a combo box in the find bar, labelled with a buddy QLabel so that Linux assistive technology can name it. Another is a Ctrl+Shift+F command that opens the bar with the focus on that box. The third is a "Show" submenu in the list menu, whose items sit in an exclusive QActionGroup, with the first one, all units, checked to begin with. The bar emits choiceMade and the menu items call choose directly, so one handler in frmMain does the work. It also has to keep the other two in sync, using FindBar::showChoice for the bar and the group for the menu. I take the menu labels from FindBar::choiceNames so the two lists cannot disagree. The choice values are meant to follow the same order as UnitChoice. Escape on the combo box should close the bar, as it does on the text box.

Counting a unit or reloading the catalogue can change which units qualify, so sayShown runs on catalogueReplaced and on every tallyChanged. Tests should check that a right-click on a filtered row selects the correct catalogue unit, that each of the three entry points updates the other two, and that editing a count refreshes the filtered list.